Each form builds its horizontal scroll bars with its own private copy of the same setup code, and the copies have drifted. In Form2 and Form6 a bar is a stop in the tab order and its arrow keys move it the way they point, while Form3's bars skip both fixes. Every form's bars should behave the same way for keyboard users, and a fix to scroll-bar behaviour should be made once rather than hunted down form by form. What each bar shows and where it sits must not change.

In Form2, a local scrollBar function makes a horizontal QScrollBar with a range from 0 to a given maximum, given small and large steps, and a starting value of 0. It sets StrongFocus and turns off inverted controls, and places the bar at row 360 with width 1215 and height 375, so only the left edge varies. Form6 has a near twin, massBar, with the same focus fixes. Form3's copy takes minimum, maximum and value, but it fixes the steps at 1 and 5 and never touches focus or key direction. That gap is how the drift happens.

I'll move one scrollBar into the ui namespace next to makeControl and place. It will take a small settings value (minimum, maximum, small change, large change, start value) plus the full left, top, width and height, and it will always apply the focus policy and uninverted controls. Passing full geometry costs a few extra numbers at each call. In return, one helper fits all three forms, whose bars differ in width, height and row, instead of each form keeping a wrapper around it. For Form2 I'll pass {0, 90, 1, 5, 0} at 2280 and {0, 1000, 10, 50, 0} at 7680, both at the old row and size. Form6 can share one constant for its two identical mass bars. Its comment about value minus one still belongs with that constant.

A test should build each form and check every bar: its range, single and page step, start value, geometry, Qt::StrongFocus, and invertedControls false. Form3's bars would fail that check today. Form3 code that handles focus or key events on its bars may need a second look, since those bars probably start taking focus.